When the program keeps its data in a per-user folder, that folder has no layouts. The layout files named in the settings are not found there, and the user cannot edit or save layouts in that folder. A new per-user folder should start with the layouts shipped beside the program. Layouts the user has already edited or deleted must stay as the user left them.

Right now ComputeDataFolder returns the program folder unless per-user data is in effect. Otherwise it tries the XDG data folder and then the XDG config folder, and returns the first one that CreateFolder manages to make. That folder holds nothing but what the program writes later, so the shipped Layout folder stays beside the program. The settings name layout files that do not exist under the per-user folder. I want to seed the chosen folder with a recursive copy of program/Layout, but only when the folder has no Layout yet. I gate on whether the Layout folder exists, not on each file. A per-file copy that skips existing files would keep edited layouts, but it would bring back layouts the user deleted. If the shipped folder is missing, nothing is copied. Copy errors are caught through an error_code and ignored, so startup does not fail over a layout copy. The loop becomes a continue/seed/return so that only the folder actually chosen gets seeded.

The header comment needs a line about this. A test should check three things. The first run copies each file. A later run leaves an edited file and a deleted file as the user left them. The program's own Layout stays unchanged.